Form1::SaveTXT takes a path but ignores it: the keyword list always goes to the program's own data file, whatever path the caller asks for. Saving should write to the requested file, and still fall back to the user data folder under the same file name if that write fails.

Right now SaveTXT hands SaveProgramFile the ProgramFiles object and DataFileName, and SaveProgramFile builds the target itself from files.path(name). The path argument is only used for the early return when it equals m_unreadableList and the table is empty. Any other path the caller passes is dropped, so a list meant for one file lands in the standard data file instead. I'll make SaveProgramFile take the full target path, and compute the fallback in the user data folder from QFileInfo(own).fileName() instead of a separate name. SaveTXT then passes its own path. SaveSet, which really does mean the program file, passes m_files.path(SettingFileName), so its behaviour stays the same.

The existing guards stay as they are. The write lambda still refuses to overwrite m_unreadableList. The fallback is skipped when user data is unavailable, or when it resolves to the same absolute file as the original. A test should pin three things. A save to an explicit path writes that file and not the data file. A failed write retries in the user data folder under the same file name and reports the failed path. A save to the unreadable list never overwrites it.